The kinematics calls (forward_kinematics, link_poses, jacobian, jacobian_derivative, forward_acceleration_kinematics) spend most of their time walking the body tree, and that walk is slower than it needs to be. Each step waits on a memory lookup for the parent. On machines with AVX2 the pose arithmetic uses only half of each register. Joints whose URDF origin is a plain quarter turn still pay for a full rotation product. These calls should get faster, especially on AVX2 hardware and on chains with ±π/2 origins. Results must stay bit-for-bit the same, and the benchmark should report these calls.

Today body_path climbs from a body to the root by reading body_parents once per body, so each iteration's load depends on the previous one. walk_tree and walk_bodies hold a pose as BodyRows: rows 0 and 1 share two-lane registers and row 2 runs scalar, so every placement does the scalar work twice. place_body only distinguishes whether the origin rotation is the identity. Any turned origin goes through the full three-term product per column, even when snap_quarter_turns has already found that the origin is a signed permutation. The loader also computes a rotation_layout that covers 18 cases, and these walks never read it.

For the path, I want the model to record, for each DOF, the first DOF of the straight chain it belongs to. A body continues a chain when its parent is the body just before it. With that, body_path can write each chain's DOFs by counting down from body − 1 to the chain start, and it only reads body_parents once per chain. The order must stay leaf first and exactly match the old parent walk. A test should compare the two on trees with branches, on a single long chain, and on bodies hanging straight off the root.

For AVX2 I add a column layout: each rotation column and the origin sit in one four-lane register, with the fourth lane held at 0. place_rows becomes generic over the layout and writes into an output parameter instead of returning. A 32-byte vector returned by value would change the ABI in the portable build. place_step therefore copies the parent before it overwrites the pose. Loading a column lane by lane makes GCC spill to the stack and then read back a whole vector behind four stores, so I join a two-lane load with the third entry in registers instead. Storing writes four lanes per rotation column and relies on the next column's store to overwrite the spilled lane. This assumes Transform keeps R column-major with p right after it, which I need to confirm. The origin is stored as exactly three doubles so nothing past the pose is touched. The subtree_origins case has to zero the whole origin register in this layout. SinCosBlocks also needs a wide variant that inlines the four-lane evaluation, because a call inside the walk would push the walk's registers to memory. The existing AVX2 check moves into a small shared predicate so the dispatching callers can use it too.

For quarter-turn origins, snap_quarter_turns can store the permutation's index directly, which replaces classify_rotation and rotation_layout. The placement then takes one signed parent column per output column. I specialize on the six orderings only for revolute joints about a coordinate axis. Every other kind keeps the general product, because there the extra branching probably costs more than dropping the zero terms saves. The specialized path skips additions of signed zero products, so the one place bits could differ is the sign of a zero entry. A test should compare permuted joints against the general path bit for bit to catch that.

walk_bodies hands its loop to a shared inline path walk that takes any pose type and a visitor, and it keeps its two-slot ping-pong of Transforms. I drop its quaternion pointer, so callers that carried the quaternion through walk_bodies probably need to move to the inner walk. The callers that build an AVX2 variant of the kinematics next to the portable one need a look as well.

Finally, the benchmark should time the kinematics calls toward the link with the most moving joints above it, so that the chain walk actually shows up in the numbers. Beyond that, tests should check that the column walk and the row walk give identical transforms, and that quaternions are unchanged whichever layout is used.